The benchmark code that drives the main window through a serial pty or a loopback UDP port still reaches the ports and the terminal through module-wide static state: the global port list and the global terminal. The main window now owns its panel context, with the terminal and the port list belonging to one window. So these benchmarks no longer match how the program works, and they can mix state across windows. They should set up and inspect the ports and the terminal of the window under test, so that each run measures that window alone.

Today the benchmarks prepare a loopback UDP port by calling TOVPort::DeleteAllPorts() and then `new TUDPPort`, which relies on the global list taking ownership of any port it constructs. For the serial case they pick the first entry of TOVPort::Ports(). They attach the GapCounter through TOVPort::Terminal(). Elsewhere, TMainForm now derives from TPanelWindow and exposes Ports() and Terminal() through its panel context. TConnection's parts take a TPortList&, and TFileHandling clears FForm.Ports() instead of the statics. After that, the static path is either gone or points at state the window no longer uses. Counters attached there would probably never see a frame.

The fix is to have the window handed in wherever it matters. UseLoopbackUdpPort gets a TPortList& parameter. It calls Clear() on that list and builds the port with Add<TUDPPort>(), which returns a reference owned by the list. Both callers, IntoTheWindow and BM_DisplayLatency, pass window.Ports(). The serial lookup becomes window.Ports().Empty() and At(0). The dependent goes onto window.Terminal(). I could keep a static accessor that forwards to "the current window", but that would keep the global coupling this refactor is meant to remove. Passing the list explicitly also makes clear which window's state the helper touches. The soak benchmark already has the same treatment: it iterates window.Ports().Ports() and adds its serial port with Add<TComPort>(). The include of TOVPort.h can be replaced by TPortList.h here, since nothing in this file names TOVPort directly any more.

A few edge cases need care. The dynamic_cast on At(0) must still fall back to nullptr when the list is empty, so the "no serial port" skip still fires. The counters have to be added after ModeChange(kRun), because that call rebuilds the dependencies. That ordering stays as it is. Ownership now follows Add<> and not raw new, so the setters are called through the returned reference.

To check this, run the benchmarks. In the UDP mode, the gap counter should record the frames the simulated device sends through the window's own port. In the pty mode, the window's first port should be a TComPort and the run should not skip. A stale static terminal would show up as zero received frames, so a nonzero count is the signal that counts.